On a KV33 whose connected meter type is the Energomera one but whose stored serial line is different (for example 8 bits, no parity, 2 stop bits), Get shows the line that meter needs (7 bits, even, 1 stop bit). What Apply and Export then use does not clearly match the page, and the user is never told. The page should name the settings whose shown value differs from what the device holds and ask before Apply. Cancel must send nothing. Once the user agrees, Export and Apply must carry the shown values, and a following Get must show them with no further question.

Today the KV33 page binds the data bits, parity and stop bits lists as plain combos. When the meter type read is the Energomera CE102M, the page shows that meter's line, 7 bits, even parity and 1 stop bit, and disables the lists. Because nobody edited them, the binding treats them as untouched and keeps the values that were read. The page therefore shows one line while Apply would write the device's own, and nothing tells the user. There is also a gap in when the forced line appears: it only shows when the type list moves, so a fill where the type was already shown may leave the old line in place.

The fix in the page and main window makes each of the three lists report, through a rule, when it shows the forced code over a different value that was given. Those entries count as replaced, and the Apply confirmation gathers them into a single sentence that names each setting with its given value. I want the question before writing rather than a silent overwrite. The device really holds another line, and it is the user who should agree to change it. Silently keeping the read value is also wrong, because then the page misrepresents what would go out.

Unit tests on the page alone cannot show that this holds together across the real flow. I want an end-to-end test in this file driving a DeviceWindow against the simulator. It sets PLUGGED_DEVICE to 01 and the line to 02, 01, 02. It connects, gets the settings, and checks that the combos read "7 bit", "even" and "1 stop bit". It then presses ApplySettingsBtn with a Cancel answer. There must be exactly one new message, and it must contain "INTERFACE_DATABITS (2); INTERFACE_PARITY (1); INTERFACE_STOPBITS (2)". After another poll, lastWriteAllBlock must still be empty and deviceSettings must equal what was held before.

Export needs to agree with Apply, so the test should read a real exported file. I add a small helper, exported, that installs a UiPrompts file handler returning a path inside a QTemporaryDir. It presses saveSettingsToFile, clears the handler again so later prompts are unaffected, and parses the file with SettingsFile::parse into a map from id to value. If the file cannot be opened the map stays empty, and the later at() calls make the test fail loudly. The file must hold 01, 02, 01 for the three ids, which is the rule's line and not the device's.

Next the test answers Ok and calls apply. The question must appear again. Since apply probably adds a closing message of its own, I compare the second-to-last message with the earlier question text. Then every record from the exported file must equal the simulator's value, which proves Apply wrote exactly what Export holds, for the three line settings and everything else.

The last edge case is the steady state. After a new Get the device holds the forced line, so nothing differs and Apply must add only one message with no question. The parity list must still read "even". This pins down that the replaced flag depends on a real difference and not just on the Energomera type being present. The unit-level cases elsewhere cover the other combinations: a line that is already 7 even 1, a code no item carries, the type already shown before, and the Mercury type.